Saving a document with CXmlHelper::xml() and loading it again does not always give back the same content. A text that follows a processing instruction or a comment gains an extra line break on each load and save. Elements with several attributes can also come out in a different order from one run of the program to the next. Writing must be stable: reloading must give back every text unchanged, and the same document must produce the same bytes every time. The documents the library writes itself (configuration, record texts, filters, control info) must keep exactly their current text, because hosts store and compare them.

Today xml() relies on QDom's own serialisation with indentation turned off. QDom still puts a line break after a processing instruction, after a comment that no text follows, and after the document type. Outside the root element that break is harmless. Inside an element it is not: on the next load it becomes the start of the following text node, so "<A>vor<?pi x?>nach</A>" grows by one line on every round trip. The fuzzer misses this because it only checks that writing is stable. Once the break has been added, the next write repeats it, so the output is stable but wrong. I am adding a fuzz property that the root element's text must read back the same after a write and a reload.

The second problem is attribute order. QDom keeps attributes in a hash whose order changes between runs, so the same document can serialise differently each time. Hosts compare these texts, so I write attributes sorted by name.

I don't want to rewrite escaping, because the exact bytes of the library's own documents must not change. So the tree walk writes only elements, processing instructions, comments, the document type and the document itself by hand. Attributes, text, CDATA sections and entity references are still written by QDom node by node, so their escaping stays exactly as it is. Post-processing QDom's full output, for example by stripping newlines after "?>" or "-->", would be fragile: a literal "?>" or line break inside text could be damaged. Walking the nodes avoids that. For the document type, I let QDom write it and only chop the trailing line breaks. The declarations of the internal subset keep one per line, since those breaks belong to the type and not to any content. The header comment of xml() needs to say this, and that attributes come out by name.

There are several edge cases. A comment whose text ends in "-" gets a space before "-->" so the output stays well-formed. A processing instruction with empty data is written without a trailing space. The XML declaration must come first, before the document type. An entity declared in the internal subset is expanded on read, so after one write the declaration is gone and the expanded markup stands in its place. The second write must match the first. "]]>" in text is still escaped as "]]&gt;". A text "\r\n" becomes "\n" after parsing, while a carriage return in a value written by the library comes out as "&#xd;". An external document type must keep its SYSTEM identifier and its declarations.

The tests need to pin two things. First, the library's own documents byte for byte: a configuration document with a filter set through addElement that contains quotes, ampersands, "]]>", "<", CR/LF and a tab; an empty record text as "<RECORDSET/>"; a record with awkward field names and values; empty FILTER and SORT elements coming out as self-closing tags; a record with four fields listed in name order; and a ControlInfo whose FONT attributes are sorted. Second, round trips. A rich source with instructions, comments, CDATA and a doctype should write to a fixed expected string, reload to the same string, and give the same per-node list of kinds, names, values and sorted attributes. getItemXml on an element holding an instruction should also show no stray break.

Finally, the entity case the fuzzer turned up and the external doctype each need their own check. For the external doctype I only assert its start and end, because the exact line layout of the internal subset is QDom's. What I do assert is that a second write reproduces the first exactly.